The view host has no animation support. When a state change alters the view tree, the next pass lays out the new tree and draws it straight away. Nothing interpolates between the old layout and the new one, and views that appear or disappear just pop in and out. Views can now say how they come and go inside an animated change. The host should present those changes over time, frame by frame, until they finish. Animation should also honour the environment's reduce-motion setting and stop costing passes once nothing is moving.

Today `ViewHost::Impl::invalidate` sets `needsUpdate`. If the host was current, it calls `onNeedsDisplay`. `pass()` rebuilds `tree`, records subscriptions, ends the graph pass and syncs focus. Every pass shows the final layout of the current state, and nothing runs again unless something invalidates. So an animated change has nowhere to live. No object remembers the previous presentation, and no clock drives later frames.

I'll add an `Animator` from the animation header to `Impl`. In `invalidate` it calls `captureTransaction()`, so whatever transaction is open at the moment of the state change becomes tied to that change. Then, after the pass has built the tree but before `endPass`, a new `animate` step hands the tree, `now()` and the reduce-motion flag to `animator.present`. I build the `EnvironmentValues` the same way the pass does: the presentation's environment first, then the options' own. That way `reduceMotion` matches what the views saw. I could instead run a separate display-link loop outside the pass, but re-running the whole pass keeps one path for layout, subscriptions and focus.

While `isAnimating()` holds, I schedule one frame on `MainQueue::main().asyncAfter`. A `frameScheduled` flag keeps me from piling up duplicate frames when several passes happen within one frame. The callback holds a weak pointer, so a destroyed host is simply skipped. The callback clears the flag and invalidates, which starts the next pass. When nothing animates, nothing is scheduled, so a settled host stays idle.

The interval is 1/60 minus 1e-6. A test clock that steps by whole refreshes then always finds the frame due, and float rounding can't leave it a step behind. Tests should drive the clock frame by frame and check three things: intermediate frames appear, scheduling stops once the animation ends, and reduce-motion makes changes jump to their end state. The umbrella header should also export the animation and timeline headers, and `View` gains a `transition` modifier.